In the laboratory sample list, the Data menu item "&Konverter EUKODER" opens a separate general EU-code window. That window says nothing about what it changed, and the list behind it stays stale until it is reopened. The user should set the EU codes of the laboratory's material codes, be told how many records were updated, and then see the list refreshed. Also, the "Rediger" in the Analyser and Materialer searches under Tabeller opens the general code tables. It should open the laboratory's own analysis and material code windows, since those are the codes the samples use.

Today `CreateDataMenu` builds three Data menu entries in one loop over name, text and class triples. Each one simply calls `ShowWindowClass` with a class name, and "&Konverter EUKODER" is one of them, opening "TfrmEuKoder". Under Tabeller, the Analyser and Materialer actions pass "Analyser" and "Materialer" to the lookup, so the search's "Rediger" goes to the general code windows, not the laboratory ones. For the two Tabeller actions I only need to pass "TsnAnalyse" and "TsnMateriale" instead. I'll add a short comment saying that "Rediger" is meant to reach the laboratory's own code windows.

The EU conversion can't stay in the shared loop, because that loop only knows how to show a window by class name. I need to wait for the window to close, read back how many records it wrote, report that, and reload the list. So I take the triple out of the loop. The action becomes its own member, `acKonverterEU`, with the same text and the same object name "acKonverterEU", so anything that finds it by name still works. Its trigger goes to a new public `ConvertEuCodes`, which I declare in the header next to the other menu handlers.

`ConvertEuCodes` runs a `TfrmTsnLabEUKODE` modally with this list as its parent and reads `WrittenCount()` from it. I still need to check that the window really offers that count and that it counts written records, not records shown. I put the window in its own block so it is destroyed before the message appears. That way the user sees "N poster er oppdatert!" with nothing left of the dialog behind it. The message shows even when the count is zero, which tells the user that nothing changed.

After the message, I refresh the list only if `ListTable()` returns a table and that table is active, because the window may run before the list has opened its data. I then call `FormActivate()` so the menu state and anything else that depends on the current row update the same way they do when the window regains focus. The file needs the include for the new window. The old "TfrmEuKoder" registration may now have no users from this menu, and that is probably worth a look.

A test should trigger the "acKonverterEU" action with a window stubbed to write a known number of records. It should check that the message carries exactly that number and that an active list table gets refreshed, while an inactive one is left alone. It should also check that the Analyser and Materialer actions hand "TsnAnalyse" and "TsnMateriale" to the lookup. Finally, the two mapping entries should still open "TfrmBrwTsnLabTilordne" and "TfrmBrwTsnLabTilordneTab".